The test that reads every source mob of the sample files through the locator and descriptor wrappers manages its interface references with a small hand-written holder. That holder keeps whatever pointer an interface call writes into its slot, even when the call fails, and then releases it. It also lets the slot be written again while it still holds a reference. Ownership in this test should follow the usual rule: keep and release a reference only when the call that handed it out succeeded. The test should read as plainly as the rest of the suite and still report the same failures.

Right now `ReadThroughWrappers` uses a `Ref<I>` template. It is a move-less, copy-less box around a raw pointer. Its destructor calls `Release` when the pointer is non-null. It hands its address to interface calls through `out()`. Every reference the test gets comes through that slot: the `IAAFFile` from `AAFFileOpenExistingRead`, the header, the mob enumerator, each mob from `NextOne`, and the `IAAFSourceMob` from `QueryInterface`.

The weakness is in how `out()` is used. The slot receives whatever the callee writes, success or not. So when a call returns a failure code but still leaves a non-null value behind, the destructor releases a reference the test never owned. A failing `NextOne` or `QueryInterface` is exactly the path that breaks out of the loop or records a failure, so this is not a rare case here. `out()` also gives no protection if the slot already holds something: a second call would overwrite it and leak. And `source.p` is reached directly from outside.

I will replace `Ref` with `std::unique_ptr` and a deleter that calls `Release` through `IUnknown*`. The AAF interfaces derive from `IUnknown`, so the conversion is implicit. `unique_ptr` never invokes its deleter on null, which matches the old null check. To fill it, I want one small function template that takes the holder and a callable writing to an `I**`. It runs the call into a local raw pointer and resets the holder to that pointer only when the result is zero, and to null otherwise. It returns the result, so each call site keeps its `!= 0` test unchanged.

The other shape the code suggests is to keep `Ref` and add the success check inside `out()`. But `out()` cannot see the result, because the call runs after it returns. Passing the call in as a lambda is the simplest way to tie the result to taking ownership.

Some details follow from this. `AAFFileOpenExistingRead` used to receive `path.u16string().c_str()` inline. Inside a lambda that captures by reference, I would rather hold the string in a local `wide` so its lifetime is plain. `QueryInterface` still needs the `reinterpret_cast` to `void**` on the lambda's out parameter. `ReadSourceMob` now gets `source.get()`. Destruction order stays reverse of declaration, so the header goes before the file as it did. Each mob and source mob is still released at the end of its loop iteration. The rest of this file probably also needs `<algorithm>` and `<cctype>`. I should check that both headers are used there and are not just stray includes.

Nothing outside the function calls `Ref`, as far as I can tell, but I should search the file to confirm before removing it. The check this change has to pass is the test itself, run against the same samples. It must produce the same `failures` entries as before: "cannot open", "is no source mob", and the "raised" codes. It must also leave no mismatched release on the paths where `NextOne` or `QueryInterface` report failure.